The MPI test where Ctrl-C on one rank must stop every rank with complete outputs relies on whatever estimator the project gets by default. The test should name its estimator explicitly, so the run it stops behaves the same even if defaults change.

The test builds its project with projectIn and only particles 2000, interval 1 and duration 2000. It starts `run` on two ranks and waits for the line "Calculating output 2 of 2000..." before it sends the stop. Because no estimator is given, the run's behaviour and what it prints before that line depend on the project default. That is probably fine today, but it is a hidden dependency. A different default could delay or change the progress lines the test waits on, and the failure would look like an MPI stop problem when it is not one.

I will pass "--estimator", "specified" to projectIn rather than relax the line the test waits for. Waiting on a looser line would weaken what the test checks. Changing the default for the test's sake would affect real users. I still need to confirm that projectIn forwards this option and that "specified" is an accepted value for it. The test should still prove the same thing: a stop on one rank ends every rank early, and each rank's outputs are complete.